The SQL window misbehaves in several ways once the session is not simple. A COPY … TO STDOUT runs and leaves no trace, so the user cannot tell where the rows went. Edits posted from the result grid inside a transaction the user opened give no reminder that they are not committed yet. When the connection is lost, each failed grid write pops its own error dialog on top of the program's loss notice. Closing with an unsaved row after a loss offers Save, which cannot work, and the typed values are lost. Moving rows in the grid while a statement runs can post an edit at the wrong time. Each of these should be handled clearly.

Today, after each statement the SQL window runs, RunStatement calls Shared.Exec and reports nothing further. A COPY TO STDOUT streams its rows to the client and the window simply drops them. The shared session probably has to count those rows and report them, perhaps as a negative value when the statement was not a copy; that part still needs a look. Here I only check for a count of zero or more and write one plain line in memInfo. The line gives the count, says the rows were not shown, and points to running the query itself or to the export. I want the message text in one helper so it reads the same every time.

Grid writes are the larger problem. Posting a row through the navigator, a grid move, or a cell editor goes through TPgDataSet. When the user has opened a transaction, that post only lands inside it, and nothing says so. I want a single hook after any write that checks DataSetSql->InUserTransaction(). If a transaction is open, it fills SqlTransactionText with the transaction note and appends the note to memInfo, unless the memo already ends with it, so repeated posts do not flood the log. The hard part is knowing whether a write happened at all. A move posts only if a row was in edit and modified, while a cell editor may post or cancel internally. So I wrap each such step and compare two snapshots: whether a modified edit was pending beforehand, and the held values of the current row before and after. If the data set is no longer editing and either was true, a write happened. Snapshotting the row is cheap and is the only signal the field editor leaves. SqlTransactionText is cleared at the start of each run so an old note does not linger.

ShowUpdateError now takes the EQuenbyError instead of just its message, so it can look at Kind(). For TErrorKind::ConnectionLost it still logs the error in memInfo but skips the modal dialog. The main form is being changed to tell the user about a loss once, and a second dialog from the grid would duplicate it. Every call site passes the error object.

When the connection is gone, SettlePendingEdit currently asks "Save?", and Save is bound to fail. Instead I branch on Shared.Connected() to a separate question that lists the row's values and offers Copy, Discard, and Cancel. Copy puts the text on the clipboard and then cancels the edit. Discard only cancels. Cancel returns false so the close is refused. Each value is rendered under its field name, with NULL written out. Long values are cut at 4000 bytes with the full size noted. Anything that does not decode as UTF-8 becomes a byte count rather than garbage. One subtlety is that the cut can split a multibyte character. The decoder would then hold the split character back without flagging an error, and the value would simply end before it, which is acceptable for now. The grid editor is finished with its text kept first, so the values listed include what was just typed.

GridCurrentRowChanged can fire while a statement is running, and the move would try to post the row in edit alongside it. I refuse the move and re-sync the grid to the current row through a queued, guarded call, because resyncing inside the selection signal itself would fight the view.

For tests, I want a COPY TO STDOUT to produce the note with the right count, and a plain statement not to produce it. A post inside BEGIN should set the transaction text and add the memo line once, while a post outside a transaction should do neither. A field editor that cancels should not count as a write. A connection-lost error should not raise a dialog. Closing with a pending edit after a loss should offer Copy, which fills the clipboard and drops the row.